Records that describe their fields declaratively write and read XML by building a fresh string object from each field's element name. This happens for every field on every encode and decode, including bool and enum fields. Since element names are fixed text, building those strings is wasted work on a hot path. Record encoding and decoding should pass field names through as they are and use the pack's plain-text name handling. Output and parsing must stay byte-for-byte the same, and code that already passes string names to the field codecs must keep compiling and behaving as before.

Right now `HxRecord::encodeXML` and `decodeXML` fold over `fields_()`. For each field they call `HxFieldCodec<...>::storeXML` or `restoreXML` with `HxString(f.xml)`. The primary codec and the `bool` and enum specializations all take the name as `HxString const&`, so a string object has to be built before the call. That one construction per field per call is the cost I want gone. `HxPack` is gaining `char const*` overloads for every `storeXML`/`restoreXML` kind. The `HxString` versions become thin inline forwarders to them, or to the helpers they share. So the plain-text path is now the direct one, and nothing in the codec needs a string.

The obvious alternative is to change the codec signatures from `HxString const&` to `char const*`. I don't want to do that. Anything else that calls `HxFieldCodec` with an `HxString` name would then have to call `.value()` itself, or it would stop compiling. Adding a second pair of overloads to each of the three codecs would duplicate every body. Making `storeXML` and `restoreXML` templates on the name type `N` is simpler. Each one forwards `n` untouched to `HxPack`, and overload resolution on the pack picks the `HxString` or `char const*` entry. The conversions inside the bodies stay exactly as they are: bool to `unsigned char` 0/1 with `v != 0` on the way back, and enum through `int`. Then `HxRecord` passes `f.xml` directly.

There are a few edge cases. `f.xml` is probably a string literal or `char const*`. If some field type declares it as an array, `N` deduces as an array type, and `p.storeXML(n, m)` should still decay to `char const*`; I should check that against the field descriptor. If a name could ever be null, the text overloads have to handle it as the string path did. The test that is being added already covers a null text value mapping to an empty element, but null names I'd still need to check in the `.cpp`. The `bool` specialization's `restoreXML` starts `v` from the current `m`, so a missing element leaves the member unchanged. That stays as it is.

The pack-level test covers each value kind giving identical lines whether the name is a string or plain text. On top of that, I want a record-level round trip through `HxRecord` with an int, a bool, an enum, a string and a child pack. It should produce the same XML as before, and `unpackXML` followed by decode should restore every member. I also want a compile check that calling a codec with an `HxString` name still works.